The road pages check a name typed for something the run writes only when it is a new layer. That check looks at a short list: the road layer, the watershed coverage, the elevation grid and the work coverages. Several cases go uncaught: the layer the road layer was copied from, a grid in the data directory with the same name, the work tables, the look-up table, and the fields the chosen road model reads. A run can then overwrite or delete data it still needs, or fail partway through. Every name a road page takes for what the run writes should be refused when it would collide with any of these.

Today NewLayerProblem in the SPRE form builds its own vector of RunDataset: the road layer, WsCover, ElevGrid and "tmp". When the clipped flag is set it also adds tmp_ACT and tmp_WS. It passes that vector to NameOfRunDataset. So the knowledge of what a road run touches sits inside one form and covers only layers. Other road pages that take a table or item name have nothing like it. Even the layer check misses the layer the road layer was copied from and the grids in the data directory, and the copy would probably fail on such a grid.

I want one place that lists everything a road run reads or writes, keyed by kind. DatasetKind separates layers from INFO tables and items, because each kind has its own name space. RoadRunDatasets takes the road layer and the layer it was copied from. It always lists the road layer, the copied-from layer, WsCover, ElevGrid and "tmp". It adds tmp_ACT and tmp_WS only when WsCover is set. It adds the work tables spf.tmp, tmp_tbl and spclass.tmp, plus "<copiedFrom>.stat" when there is a copied-from layer. Items depend on RoadModel: length and gradient for PNW and SPRE_ENF, the graded field for SPRE_ENF, class and rate for Variable, and the look-up table plus the join item for Var_LUT. SumItem goes in whenever it is set, and OwnItems adds the arc table's own items. Deciding the clip from WsCover rather than from a caller-passed flag keeps callers from disagreeing. NewLayerProblem keeps its bool parameter but stops using it. Names that are empty, such as an unset copiedFrom or GradedItem, should be skipped, since NameOfRunDataset passes over unnamed datasets.

RoadNameProblem wraps this list. It defaults to CurCover copied from UnclippedCover. Only for a Layer does it also check the names in GridList, because grids share the layer name space and tables and items do not. On page 1, before the copy, NewLayerProblem passes an empty copiedFrom.

The tests should pin down that each kind is checked only against names of its own kind, in any letter case. A table should also be refused when it is a layer's attribute table. The OwnItems names such as FNODE# and <cover>-ID should be refused as items. The other road pages' field checks still need to be switched over to RoadNameProblem.